The measurement chart redraws itself completely for every reading that arrives. That is fine when a single transmitter is polled every few hundred milliseconds. A bus poll, though, delivers dozens of readings a second, so the chart redraws dozens of times a second and the window becomes sluggish. Readings that arrive close together should be drawn together, a few times a second. A slowly polled single transmitter should keep showing each reading as soon as it comes in, with no added lag.

Right now the constructor registers a listener on feed_ that calls Draw() for each reading. Draw() does the full job each time: it takes new curves, clears the title hint once there is history, shows the time span, and so on. At bus-poll rates this is far more drawing than anyone can see. A plain fixed-rate timer would solve the load but would hold back every reading, including the lone transmitter's readings that arrive every 300 ms. So I want the decision made per reading, based on how close it is to what was last drawn.

I'll send the feed's readings to a new TakeReading and keep a single-shot QTimer, redraw_, whose timeout calls Draw(). Draw() itself stops the timer and records last_drawn_ms_ from LastMs(). In TakeReading, a pending timer means the reading will be included in that drawing anyway, so I return. If the reading's time_ms is at or after last_drawn_ms_ and less than kRedrawMs (250) past it, I start the timer for kRedrawMs and return. Otherwise I draw immediately. A reading whose time is earlier than the last drawn one, for example after a clock change or a new curve starting over, falls through to an immediate draw, so no reading gets stuck waiting. last_drawn_ms_ starts at 0, but the constructor's Draw() sets it from LastMs() before the listener is registered, so the first live reading is measured against the newest reading in the history. Any other Draw() calls, such as from the span or scroll controls, also reset the timer, which is what I want. I still need to check that LastMs() returns the newest reading's time.

For tests: with readings spaced 300 ms apart, each one should draw immediately. A burst of readings within 250 ms should produce one immediate draw followed by exactly one deferred draw that includes all of them. A reading with an older timestamp should draw at once.